Today the channel-scan logic reaches straight into the form's widgets. It starts and stops Timer1, Timer2 and Timer3 to decide whether a scan runs. It reads and moves Slider1, writes the scanning comment into Label9, toggles the step and transmit controls one by one, and reads Command4's caption to decide whether a click means stop. The same knowledge of the radio's controls is spread across the range, from-to and channel scans. We want the channel scan to talk to the radio through the form's radio object, with no visible change in behaviour. That lets scan state and tuning live in one place and be tested without widgets.

Right now ChannelScan treats the form's widgets as the radio's state. Running() asks whether Timer3 is active. ModeClick stops Timer1 and Timer2 directly, and enables or disables Option1–3 and Check4 together with unrelated buttons. Start and Stop flip Timer3, Slider1, Label9 and Command4's text. PositionOfEntry clamps against Slider1->maximum(), and Tick moves the slider by setValue. Command4_Click tells start from stop by comparing the button caption to kStopCaption. So the meaning of "a scan is running" is split across timers, captions and enabled flags, and each scan class repeats it.

The range and from-to scans are moving onto f.Radio(), which offers ScanRunning/SetScanRunning keyed by radio::ScanKind, OfferStep, OfferTransmit, OfferTuning, SetComment, Position/SetPosition and Maximum. The channel scan should follow the same pattern, or the three scans would control the same timers through two different paths. I could keep the timer calls and only wrap the labels, but then Running() would still depend on widget state the radio object does not know about. I'd rather route everything through one owner.

The mapping goes like this. Timer stops become SetScanRunning(kind, false). The Option1–3 group becomes OfferStep, and Check4 becomes OfferTransmit. In both branches of ModeClick, SetEnabled keeps only the buttons that are not radio controls: Command14, Check1 and Command2 when disabling, and Check1 and Command2 when re-enabling. Slider1's enabled state in Start/Stop becomes OfferTuning. Label9 becomes SetComment, with an empty QString to clear it. The caption swap moves into a helper, ShowChannelScanButton(f, context_, running), matching the ShowScanButton helper the other scans use.

Command4_Click no longer compares the caption text. It asks context_.channelButtonStops. The helper has to keep that flag in step with the caption, so a click on a stopping button still stops. I need to check that the flag's starting value says "start" before the first scan, and that Stop clears it.

For PositionOfEntry I keep the ClampPosition call but pass Radio().Maximum(). A channel stored outside the band still lands on the nearest edge. On the form side, SetSliderMaximum now calls radio_.UpdateMaximum(). The inverted-band case, where the maximum would go negative, is probably handled inside the radio object now, which used to be done with std::max against 0. I should confirm that. Tick's SetPosition must still update the shown frequency before LoadPresentPosition reads it, just as setValue did. That ordering depends on how Radio().SetPosition notifies the form, so I need to look at it.

Tests should pin a few things. Running() follows SetScanRunning(Channel). Entering channel mode stops the Range and FromTo scans, and leaving it stops the Channel scan too. Step and transmit are withheld while channel mode is on and offered again when it is off. Start withholds tuning and shows the scanning comment, and Stop restores both. A second Command4 click stops the scan and clears scanList_. Tick with an out-of-band channel sets the position to the clamped edge. Tick with no toggles chosen leaves the position unchanged.